When a clip ends and repeat is off, the player stops and rewinds, but a loaded subtitle file stays open. Rewinds at end of stream and remote seeks also move the engine position directly, so whatever else a seek should update can fall out of step. Playback should stop cleanly and every seek should behave consistently.

Right now videobox_EndOfStream calls engine.setCurrentPosition(0) in both branches. With repeat off it sets the "Playback stopped" status and rewinds. With repeat on it rewinds and calls PlayMedia(player_, 1). RemoteSeekTo does the same kind of raw engine call with a clamped target. Going straight to the engine skips any shared seek handling, probably subtitle resync and position bookkeeping. I'd rather have one player-level path than copy that upkeep into each caller, so both files call SeekTo(player, …). Its exact side effects still need a check, for example whether it redraws the seek bar while paused, since RemoteSeekTo updates the remote panel afterwards.

When playback stops for good, the subtitle file should be released, so I call CloseSubtitleFile(player_) before rewinding. That needs the subtitles header included. In the repeat branch the subtitles stay loaded so the loop keeps its captions. Tests should cover three things. With repeat off, end of stream closes subtitles and lands at position 0. With repeat on, subtitles stay open and play resumes from 0. A remote seek still clamps the target to the range from 0 to the duration.